The bookings page builds its own scroll area, centred column and title label, separate from the other pages. So its header, title handling and scrolling can drift from the shared page layout. It should sit on the same frame as the housekeeping and calendar pages so all pages look and behave alike.

Right now BookingsPage derives from QWidget and keeps its own m_scroll, m_column and m_title. That duplicates what the shared page scaffold does: it makes the scroll area, centres the column, adds the title row, and gives a body layout. HousekeepingPage and CalendarPage are moving onto PageFrame. The old OpsPage is becoming PageFrame, which gains options for an unlimited width, body spacing and a header-less mode. I want bookings on the same base, so I make it inherit PageFrame, include its header and drop the three members plus the QScrollArea and QVBoxLayout forward declarations.

In the source file the constructor has to pass title, parent and options to PageFrame. The search field, chips and body then go in through addBody() and body(), not m_column. Retexting calls setTitle(). changeEvent has to forward to PageFrame::changeEvent. Anything that scrolled m_scroll directly, perhaps loadOlder, still needs a look for how it reaches the frame's scroll area. A test should check that the page title comes from setTitle(), that the search and tabs sit in the frame's body, and that the page still scrolls.